The HUD font test builds its own temporary folder, switches the working directory into it, and only restores and deletes it at the end. If an assertion throws or the test aborts early, the process stays in the wrong folder and the files are left behind. That can disturb later tests. The test should get an isolated, self-cleaning work folder, the same way the other file-based tests do.

Today the ReadsAShortWidthFileAndRaisesForAMissingOne test takes testing::TempDir()/"hud_font_test" and creates it. It saves current_path, changes into the folder, and writes fnt1.dat with two bytes through an ofstream. At the very end it restores the path and calls remove_all. Nothing guards that cleanup. An early exit skips it, and the fixed folder name is shared by any parallel run. The pack and scene fixtures had the same hand-written setup and now use the shared WorkFolder helper from work_folder.h. That helper probably creates a unique folder, enters it, and restores and removes it in its destructor. It also offers Write(name, bytes) and a Path member.

I include work_folder.h and declare a const WorkFolder at the top of the test. I write "fnt1.dat" through folder.Write, passing std::string("\x05\x06") so the length comes out as two bytes. This means Write must be const and must accept a string. That needs a look in the helper, since the scene fixture passes vectors. The manual restore and remove at the end go away. The assertions stay as they are: the widths from the short file, the lookup of "FNT1.DAT" by its upper-case name, and the FileOpenError for the missing fnt2.dat.